The rectangle detector misses pages whose outline has merged with things touching them. A curled page running into a ring, a scrap or a neighbouring sheet, or a banknote whose frame and curl do the same, leaves each real side as several shorter straight pieces rather than one long one, and the current fallback does not recover the page. When it does return something, it can also return a second outline that is mostly the page plus a side of whatever lies beside it. Such pages should be found with their true corners, and each merged contour should give at most one page.

When a contour's hull is not a quadrilateral, outlinesFromStraightRuns simplifies the contour with approxPolyDP at 1.5 pixels. It keeps every polygon edge at least minimumRun long, takes the seven longest, and puts them back in outline order. It then tries every four of them in that order, intersecting neighbouring lines to get corners. A candidate is accepted if each run points along its side (dot above 0.9) and lies between its corners, with 3 pixels of slack. Coverage is the summed run length over the perimeter. Anything at 0.5 or above is a candidate, and the best two per contour are added.

This assumes each page side is one polygon edge. Where something touches the side, the print reaches it, or the paper bends slightly, the side splits into collinear pieces. Those pieces can fall below minimumRun and be dropped. Or they fill the seven slots, so that two of the four chosen runs are halves of the same side while the real fourth side is left out. Even when the right runs are picked, coverage counts only one piece per side, so a correct quadrilateral scores low. Keeping a second candidate per contour mostly adds the page joined to a side of its neighbour, which is wrong.

So I want to group pieces into sides before choosing four. I sort the runs longest first. Each run joins an existing side if it points the same way (direction dot above 0.95) and both its ends lie within 2 pixels of that side's line. Otherwise it starts a new side, but only if it is at least minimumRun long. Shorter runs, down to half of minimumRun, can join a side but cannot start one. Whenever a side gains a run, I refit its line from the run end points, weighted by length, and turn it to point the way its longest run goes. Weight is never zero because every side has at least one run. I then keep the eight longest sides.

With broken sides, position along the outline is no longer a usable order. Heading is: around a convex outline, side directions turn steadily one way. I sort the sides by heading. A set of four is allowed only if each step from one to the next, including the wrap from the last back to the first, turns between 50 and 130 degrees, with negative differences taken modulo 2π. This also stops two pieces of one side from both being chosen. Since the winding of the outline is not known, I try each allowed four in both orders, reversed for the other winding.

For scoring, a side's longest run must lie between its corners. Other runs add to coverage only where they do, because stray collinear bits from a neighbour should not break an otherwise good fit. I keep only the single best candidate at 0.5 coverage or above and add it. I also have addOutline report whether the outline was new. Nothing here uses that result yet, so the callers that might need it still need a look.

The test should build the two hard scenes from the document-photo set: a 640×480 curled page touching a ring, a scrap and a sheet, and a 4000×3000 banknote. For each, it should detect with the photo's EXIF orientation, take the largest result in upright size, and require a quadrilateral Jaccard of at least 0.97 against the true corners. An empty result should count as a failure. The existing tests should keep passing, to show that plain pages and striped cloth are not affected.